The scenario widgets and the one-child-at-a-time group widgets cannot be created by name from descriptions, because RegisterWidgetClasses never registers them. Only the plain, resource and effect widgets resolve today. These types should load by name as well. The names users write are "scenario", "transparent_scenario", "move_scenario", "state_scenario", "statemachine_widget" and "states_widget".

Right now RegisterWidgetClasses registers the basic widgets, the resource widgets and the effects through RegisterObjectClass, and then it stops. The scenario types (TTestScenario, TTransparentScenario, TMoveScenario, TStateScenario) and the state-machine group types (TStateMachineWidget, TStatesWdiget) are never registered. A description that names any of them therefore can't be resolved by the factory. I'll include widgets/scenario.h and widgets/state_machine.h and register each class after the effects, using the same single-call pattern. Keeping all registration in this one start-up function matches the existing design. I don't want registration scattered across files.

The header comment has to list the new names, and it already says that registering twice is an error. The new names must not collide with any existing ones. The TStatesWdiget spelling looks odd, but it is the type's name, so I'll use it as it is. A test should build each of the six names through the factory after RegisterWidgetClasses runs.